The cross-section view tests (and a few neighbouring test and view sources) have drifted from the project's formatting style. Some lines are wrapped early, others pack several statements onto one line. Trailing comments and the closing namespace comment are spaced inconsistently. Long boolean conditions break after the operator in some places and before it in others. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. I want them to match the agreed style exactly, so that formatting them is a no-op, with no change to what any test or view does.

The test fixture for the cross-section view has a layout that is a mix of hand-wrapping and packed lines. Some constant lists and argument lists are split at a narrower width than the rest of the file uses, such as the QColor constants, the tuple list of stations, and the front lists passed to build. Elsewhere several statements share a line: the Settings and silent Sound members in the fixture, and the corners lambda whose whole body sits inline. A template header sits on the same line as its function. The closing namespace comment has two spaces before the slashes, while the trailing comments throughout use three. None of this affects behaviour, but it means the formatter disagrees with the file.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to apply the project's style mechanically rather than to hand-tune individual lines. I could fix only the lines that look worst, but that leaves the file still not matching the formatter's output, and the next person to format it gets the same noise. Reformatting the whole file to exactly what the style dictates is the only result that stays stable.

Concretely, the style wants a wider column limit, so the previously split QColor list, the station tuple loop and one of the build calls now fit on one line. Where a call still overflows, it packs arguments up to the limit and puts a trailing argument like the time step of 100 on its own continuation line. Long conditions inside EXPECT_TRUE break before the && operator, not after it. One statement goes per line, so the fixture members and the corners lambda body are expanded. The template parameter list goes on its own line above eachTickShownThenErased. Consecutive trailing comments are aligned, which is why the comment on shown moves to line up with the one on sound. The namespace closer takes three spaces before its comment, matching the other trailing comments.

The same pass has to cover the other files that drift the same way, and I should check each one against the formatter rather than by eye. The main-window test has if/else bodies on the same line and multi-statement lines in the button bar and welcome tests. The world-map test has an include out of alphabetical order, since the seismology header belongs before the sound headers. It also has a split constant list and some long EXPECT_EQ calls. The cross-section view source has the namespace closer and an inline anonymous struct for the legend that gets expanded. I should keep an eye on the adjacent string literals in writeFile: the formatter realigns the continuation lines, but the literal contents must stay byte-for-byte identical.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if the headers do not depend on inclusion order. They should be self-contained, but I need to confirm it still builds. Expanding lambdas and splitting statements must not move a declaration out of scope or change evaluation order. Splitting float acceleration and readSpeed onto separate lines keeps the same sequence. The comma expression inside the labels lambda in the cross-section test stays as it is, since only whitespace around it changes.

There is nothing new for a test to pin down, because behaviour is untouched. The checks are that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is the actual goal, so it is the one I will rely on.